When the list font is set with a size the teacher could never pick in the font chooser (zero, negative, huge, beyond the int range, or just not on offer), the lists should fall back to the default size. They should not show an unreadable or broken font.

SetListFont takes the size as a qint64, probably from stored preferences, and presumably hands it more or less straight to the list controls. A value past the int range would wrap when narrowed. Zero or a negative size is meaningless as a pixel size. Something like 100000 makes the lists unusable. I want any size outside the chooser's own choices to become the default of 13 pixels. Clamping to a range is the wrong fix: it would turn 100000 into the largest size and keep 15, which the chooser apparently does not offer. So I check membership in the offered sizes, and I do it on the full 64-bit value before narrowing.

The test opens a window and loops over 2147483648, 100000, 0, -3 and 15. It uses SCOPED_TRACE for each size. For every control in listFontControls it expects pixelSize 13, and it names the failing control by its objectName.